After an adapt run, the user can pick a member of the best list with U (for example "A U 0"). But starting simulation mode with R S quietly puts the loaded controller back in its place. The chosen member never actually drives the room, and nothing on the monitor says which controller is running. The chosen member should run in simulation mode until the user presses G, and the monitor's header should name that member while it runs. This is the only way to watch a member behave before keeping it, so it matters.

Right now `AdaptRunMenu::runMode` calls `useOriginalSegment` whenever the letter is 'S'. So any member installed by `useBestItem` is replaced by the loaded adapt segment before simulation starts. The U command works in the driver, but in practice it does nothing for the user. The fix I'm going with is a `bestMemberInUse` flag in the driver. 'S' only restores the original segment when no member is in use. The member stays installed until G, a new adapt run, or a new adapt segment (so `setAdaptSegment` should call `useOriginalSegment` first). Restoring on every 'S' and re-installing afterwards would be clumsier than tracking the member explicitly.

For the header, `DisplaySegment` gets a caption drawn at the right end of the header's second line. The output names are cut where they would reach it. `resetDisplay` clears it, so a restored controller shows no caption. `useBestItem` sets it to the place and score.

This file needs an end-to-end check through the real program, in a fixture built on the tvr test support. It does a short, seeded adapt run (/SEED=7, a few iterations, 1000 ms wait), then the case's keys, then one Ctrl+PrtSc in simulation mode. Old screenshots are deleted first, and exactly one new one is expected. I compare pixel regions of that screenshot.

There are five scenarios:
- the loaded controller;
- member 0;
- member 0, then G, then member 0 again;
- member 0 then G;
- member 1.

The monitor area between the menu bar and the function-key line should differ between the member and the loaded controller. It should match when the member is chosen again, and match the loaded controller after G. The caption strip, on the right of the header's second line, should be uniform (one colour) for the loaded controller and not uniform for a member. Member 1's caption should differ from member 0's. I don't assert that member 1's monitor differs, because two members could plausibly behave alike.

The seed is what makes the member comparisons meaningful: each scenario repeats the same adapt run, so "member 0" is the same controller every time. The blank check compares every byte with the corresponding channel of the first pixel, so it doesn't depend on which background colour is used.